The test-only file fault and trace controls (fault injection, crash points, power-cut states) are currently reached through the production platform namespace. They should belong to the test support code instead, so product headers expose no test hooks. The docprint tests must keep working as before.

The docprint test that checks a failing read of the manual injects its fault with platform::addFileFault. The fault is a read of "filora.doc" failing with kIoReadError, and the two trailing 1s probably mean it triggers once from the first read. That places a test-only hook in the platform namespace next to the real file API. The fault-model functions now move into filora::test under support/file_model.h, so every caller has to change along with them. The remove-base test and the data import sweep are among those callers, and the import sweep also uses the trace, crash and power-cut helpers and SimulatedCrash. Keeping a forwarding alias in platform would have been less churn, but it would leave the test hook in the production namespace.

In this file I include support/file_model.h and call filora::test::addFileFault. FileOp, kIoReadError and the call's arguments stay in platform, unchanged. The test keeps checking that the run returns 1, that row 3 says "Unable to access file", and that LPT1 holds only "line 1\r\n". I still need to search for any other leftover platform:: fault calls.